For a plain capacitated instance, with no time windows and no service times, the report still prints waiting, service, duration and slack columns, along with summary rows and a schedule. None of those figures means anything for such an instance. The page can also show a window's end as a huge number. Explicit-matrix instances are described as using "Euclidean distances".

The text and the page should show only the figures the instance actually has. Capacitated instances get load, distance and capacity. Waiting and slack should appear only with windows. The note on exact distances should match how the legs are given.

Today the text writer prints a fixed route header of route, customers, load, distance, waiting, service, duration and slack for every instance. It fills slack with "-" when `rep.run.windows` is false. The page's summary always has waiting, service and duration rows, and the page always includes the schedule. For a CVRP instance that is noise. A duration equals the distance when there is no service, and a window's end that nothing sets comes out as a huge number in hover titles or margins. The note under the exact figures also says "Euclidean distances in extended precision" even when the instance gives an EXPLICIT matrix.

The real question is which figures exist. Windows bring waiting and slack. A service time at any node brings service and duration. I'll add a small predicate, `has_time(run)`, that is true with windows or with any node's nonzero service. The writers then branch on `run.windows` and on `has_time` separately. A single "timed" switch would be wrong: with service times alone, duration differs from distance and must stay, while waiting and slack must go.

I considered letting each writer check service times on its own, but the condition belongs in one place in the report header, next to `compared`. The loop has to stay within `run.n + 1` and within `customers.size()`, and it must guard against a negative `n`. Without windows it walks every node, so each writer should ask once and keep the answer. The conventions note becomes `conventions_note(run)` so the text and the page word it the same way. The page's duration note says "travel and service" when there are no windows. `stop_title` gets a `timed` argument: without time, a hover shows load and distance travelled, not arrival and due.

Further afield, the map's legend, the schedule section and the route table's truncated-duration column in the page need the same gating. The text summary's service and duration rows do too. I still need to check that every path printing a window's end is covered.

The tests should pin the exact text header line for all three cases. For a CVRP instance it is route, customers, load and distance. With `SERVICE_TIME : 2` it adds service and duration. With windows, as in `line_instance`, it adds waiting and slack. On the page I want the table header cells to match in each case. I want no "waiting", "service", "duration", "slack", "Schedule", "window" or "on time" in the untimed page, and no run of nine digits anywhere, which catches a stray infinity. For the service-only case, the page still has the Schedule heading but no waiting, slack, window, depot-closes or on-time wording.

Hover titles should read like "customer 2, route 1, stop 2 of 2: load 7 of 10, 10.00 travelled". An unvisited customer still shows its demand. The capacitated fixture makes the totals predictable: customers at (3,4), (6,8) and (0,8) give a route 1 of 2 customers with distance 20. With a service time of 2, the two routes total 42, and route 2's duration is 18 over a distance of 16.

Finally, a small EXPLICIT LOWER_ROW instance checks, in both text and page, that "Euclidean" never appears and that the matrix wording does. The capacitated page keeps the Euclidean wording.

To drive the page from the tests, the helper takes a `page` flag. That flag constructs `Report(page)` so the stops are kept, and it picks `write_html` or `write_text`.